At startup the game only clamps the profile's start floor before entering the main menu. The menus themselves are never built or given their values from the loaded settings and profile. The shell should own a complete, filled-in menu tree once start-up finishes, so the title screen and menus can run from it.

Right now init_game sets the window title, reads the command line, loads data and effects, and then, under "Setting menu values", only calls clamp_start_floor on the current profile. Nothing builds the menu tables, even though the shell is gaining a menus member, a style and a title screen that the main-menu drawing reads along with shell.menus. So I need the tree to exist and be initialised early, before the command line and loading. I create it only if shell.menus is empty, so a second init does not replace it, and I hand menu_tree_init the config and shell.game_controls.

At the "Setting menu values" step, I replace the bare clamp with menu_values_from_config, which gets the config, the profile, character_selected and character_max_index. The start-floor clamping probably has to happen inside it now, and that needs a check. A test should confirm the menus exist after init and that an out-of-range start floor still comes out clamped.